When the gateway falls back to a remote endpoint, it relays what that endpoint sends without checks. A request identifier carrying a control byte is passed on to the client as `x-quorvell-request-id`, which breaks the client's reading of the response head. A whole, non-streamed answer of any size is read fully into memory. The gateway should leave a malformed identifier out and still answer. It should treat an answer past 64 MiB as a failed upstream read with a 502, not counted as a served remote request. It should then keep serving.

Today, when the local classifier answers 500 and the request goes to the remote endpoint, the remote's `x-request-id` value is copied into the client's `x-quorvell-request-id` header as is, and the whole answer body is read without any bound. I want the end-to-end behaviour pinned in `PipelineRoadTest`. An identifier holding a byte like `\x01` is dropped while the 200 and the body still pass through and `stats()["remote"]["requests"]` counts one. An answer one byte past 64 MiB becomes a 502 with code `UPSTREAM_ERROR`.

For the header, I prefer leaving the identifier out over rejecting the whole answer. The completion itself is fine, and failing it would punish the client for a cosmetic field. Escaping the bytes instead would hand the client an identifier that no longer matches what the remote logged. For the size, the read has to stop at the bound rather than check the length afterwards, since the point is not to hold it all. The resulting failure should go through the existing upstream-error path. The message should then read "Upstream error: Failed to read upstream response: request or response body error for url (…)" with the remote's `/v1/chat/completions` URL, and the request should not be counted in remote stats. The header filter and the read bound probably live in the remote client or the relay code, and those still need a look.

The test covers both cases in one sequence, using a reply of exactly 64 * 1024 * 1024 + 1 spaces so the boundary is exact. It ends with a normal remote answer to show the gateway still returns 200 and the counter moves to two.